The fuzz seed corpus has records for the spline movers but none for the plain walking NPC controller. The fuzzer therefore never starts from a valid walker record, current or from an older format version. We want seeds for both so that loading walkers gets fuzzed.

The seed generator writes seeds for the spline movers: the spline walker, flyer and swimmer. The walker class now has its type info registered, and the navigation fuzz target now exercises any loaded ePathCtrl by turning, ramping, placing and asking statuses. Without a seed for it, though, the fuzzer has to find a walker record's layout on its own. I create an eWalk next to the swimmer, name it, and bind it to the same path finder the other seeds use, so the stored reference resolves to a real object. Then I seed it as "npc-walk" and, using the version argument, as "npc-walk-v66". The walker probably adds nothing beyond the movement controller's record. The older version should cover the branch that reads the record without the gravity switch.

The walker needs Walk.h included here. It's worth checking that the seed helper writes the pre-67 form when given 66, and that both seeds load back as ePathCtrl, so the fuzz target's controller block actually runs on them.